Greedy gate fusion slows down badly on long circuits. For every group it starts, the second pass keeps walking all the way to the end of the op list, even when nothing further along could still join the group or move past the ops left behind. The fused output is correct, but on deep circuits the cost grows roughly with the square of the op count. Fusion should stop each pass as soon as it can no longer change the outcome. The fused groups must stay exactly the same as today, both for whole lists and for picked subsets with explicit widths.

Right now `fuse_positions` seeds a group at the first untaken position and calls `scan` twice, first requiring overlap with the group's qubits and then not. `scan` walks from `seed + 1` to `count`. Each op that stays behind adds its qubits to `blocked`, so nothing later that touches them may pass it. The only early exit applies to the overlap pass, once every group qubit is blocked. The second pass never stops early, so each group costs a walk to the end of the list, and there are about as many groups as ops.

The cut-off that really matters is wider than the group's qubits. Once every qubit that is used at or after position i is blocked, no op from i on can join or pass anything, and stopping there gives exactly what a full scan gives. I can't test that cheaply by looking ahead each time. So I'll compute, once per fusion call, each qubit's last use (`end`, stored as 1 plus the position) and a list of the used qubits ordered by latest last use. During a scan I keep a cursor into that list and move it past qubits that are blocked. Blocking only grows within a scan, so the cursor only moves forward. The check is then amortized constant: either every qubit is blocked, or the latest unblocked qubit's end is at or before i. Another option would be to check all qubits each step, which costs work proportional to the qubit count at every step. Or I could reset a set per scan, which costs allocation or clearing per group. Instead I stamp `blocked_in` with a per-scan counter, and when the `uint32_t` counter wraps I clear the stamps and restart at 1.

Ops on no qubits need care. They are never blocked, and in the second pass they can join any group, so that pass may stop only past the last of them, which is `empty_end`. The overlap pass can't take them in, so its threshold is 0. I record `empty_end` only for entries where `is_op` holds, since non-op entries are already marked taken.

The tables are dense vectors indexed by qubit, so I bound them with a limit of 2^16. A circuit's qubits lie below its qubit count, but made ops can carry larger indices. If any qubit is at or past the limit, `qubit_reach` returns an untabulated reach, and then `start_scan`, `mark_blocked` and `all_blocked_from` do nothing or return false. Those scans fall back to running to the end, as they do today. Both `fuse_each` overloads build the reach, one over the whole list and one over the picks, and `fuse_positions` and `scan` pass it along. The calls to `mark_blocked` belong exactly where a qubit is first added to `blocked`.

The declarations go in the header next to `op_at`, with `<optional>` included. The struct's comment mentions the cache-blocked driver's scans too. That driver probably walks and blocks the same way, so whether it should use this still needs a look.

Tests should check that the fused output is identical with and without early stopping. They should cover plain lists, picked subsets with widths, zero-qubit ops placed late in the list (which must still join in the second pass), and a qubit index at or above the limit so the fallback path runs. They should also include lists where the last use of some qubit is far beyond where the others end, so stopping too early would show up as a different grouping.